The UI benchmarks no longer match the panels and the store they drive. ChatPanel and AnalyticsSheet now take the store by reference rather than by pointer, and chat state now lives in the store's chat part instead of on TaskStore itself. The benchmarks still use the old calls, so they need to build and run again against the current interface and measure the same things as before.

The benchmarks for building the chat panel, appending a chat message and opening the analytics sheet all pass `day.store.get()`, a raw pointer, into ChatPanel and AnalyticsSheet. They also call `setChatMessages` directly on the store. The constructors now take `TaskStore&`, and chat messages are set through `store.chat()`. The tests already show that pattern with `store.chat().chatMessages()`. So these call sites no longer compile. The fix is mechanical: dereference the owning pointer with `*day.store` and route the message updates through `chat().setChatMessages`. I could keep a pointer-taking overload on the widgets, but that would work against the point of the reference interface, which is that the panel can never hold a null store. I won't do that.

Nothing about what is measured should change. BM_AppendChatMessage still replaces the whole list each iteration and then processes events, so layout, scrolling and painting stay inside the timing. The store in `Day` outlives each panel, which the reference member in ChatPanel now relies on. In BM_BuildChatPanel the panel is destroyed every iteration and the store persists, so that holds there too. The check is simply that the benchmark binary builds and all three benchmarks run. Other benchmarks in this file that touch the store may need the same treatment, and I still need to look at them.